When the FUSE server behind an exFAT drive ends in the middle of an installation (exfat-fuse has been known to do this), every path on the drive starts failing with "Transport endpoint is not connected". Today nothing makes sure the installer handles this well. It could report each file that fails to extract, pile up alerts, or go on as if the install might finish. What's wanted is that the installation stops and the user is told once that the disk has gone away, with the path where this happened. After that, the program should return to its main window and quit cleanly.

The ForeignDisk fixture's install helper does everything in one call. It starts the program, waits for the lists, clicks INSTALL, agrees to the licence and then waits for the log to say the run finished or stopped, or for an alert. That leaves no point at which a test can act while the installation is still running. I will split the first part out into start_and_agree, and install will call it. That helper waits for the licence with ASSERT_TRUE rather than EXPECT_TRUE, because going on without a licence window is pointless. The case-folding fixture gets a similar helper for its repeated first-release install, and the ProbedDisk rows carry an extra field. That field is probably a hook for an injected failure, and how it is used still needs a look.

The new test needs the server to die while files are really being written. I add a 1.5 MB noise file under Aircraft so the fetch is slow, plus eight small Docs files. I run with _log_actions=1 so the log shows "EXPANDING file" followed by the install path. Once that line appears, I kill the disk's server. From then on every path answers ENOTCONN. That error belongs to the whole disk, so the program has to stop. Treating it as a failure of one file would be wrong.

The test should pin down several things. An alert appears, and it is dismissed with Return. The main window comes back, and the log says "Installation stopped: the disk of" the install path "has gone away." The log holds exactly one line with "has gone away: Transport endpoint is not connected". It holds exactly one "The installer cannot go on: the disk it installs to has gone away." It includes "Path: " followed by the install folder. It contains no "cannot extract", which is what a per-file report would look like, and no "Installation finished". Finally the program quits with exit code 0. The counts of one are the core of the test, because they catch a loop that reports again for every remaining file.

Some edge cases matter. Machines without FUSE skip through EXFAT_DISK_BODY(why_no_fuse_disk()). The poll windows are generous, 60 seconds, since fetching the release and detecting the dead server both take time. I take screenshots at the alert and afterwards so a failure can be inspected.